The purchase-receipt benchmarks each build their own large test receipt with near-identical code: the same person, supplier, warehouse name, line quantities, prices and amount computation. The copies have already drifted apart: one zero-pads goods codes to five digits, the other to six. I want both benchmarks to build receipts the same way from one place, with the bill code chosen by the caller, so their numbers stay comparable and a future change to the receipt shape cannot reach only one of them.

The in-process benchmark has a `bigReceipt(lines, warehouse)` that hardcodes the bill code "JH.bench". It fills a `BillDraft` with person 张三, supplier "S01)东方公司" and warehouse "<n>)总仓". Each line gets an SpCode of "B" plus the index zero-padded to five digits, a quantity of `i % 7 + 1` plus ".5", and a price of 1.25. It finishes with `BillService::computeAmounts` for the CKJH type. The remote benchmark has a `receipt(code, lines, warehouse)` that does the same thing, except it takes the bill code as a parameter and pads SpCode to six digits. Nothing keeps the two copies in step, and that is how the padding drifted.

I'll move one builder into a shared header, `benchreceipt.h`, as `benchreceipt::bigReceipt(code, lines, warehouse)`. It takes the code as a parameter, because the remote run needs unique codes per device and round ("JH.remote-%1-%2") and the local run passes "JH.bench". A namespace keeps it from clashing with anything else in the bench sources. I prefer this to copying the remote version over the local one, which would still leave two copies.

The real decision is the padding width. SpCode has to match whatever goods each benchmark seeds, so I still need to check how each one creates its goods before settling on one width. The benchmarks' setup code may need to change with it. The two widths give different codes for every index below 100000, so the six-digit form matters for every ordinary run, not only very large ones. Both mains just need the include and the call. I'd check by hand that both benchmarks still save, audit and unaudit the receipt with identical line data.